The update feed and the application image are each capped in size, but nothing shows those caps hold when a server compresses a body it was never asked to compress. A small compressed response can inflate to far more than its ceiling. If the size were judged only on the wire, or the body were decoded whole into memory first, the application could run out of memory or fill the cache. I want the decoded size held to each ceiling, a clear "larger than allowed" message for the user, an empty cache, and memory that stays bounded.

The updater tests already cover the check and its signal order, downloads onto disk, failed transfers, hostile image addresses and bodies, the cached image after a failed check, and a late answer. They say nothing about a body sent with a compressed encoding the client never requested. That matters because the network layer will probably decode such a body on the fly. A byte count taken from the wire would then let a megabyte of gzip become a gigabyte in the process.

So the ceilings have to apply to the decoded bytes as they arrive, and the transfer has to stop as soon as they pass. It should not decode everything and measure afterwards. The download queue has the same exposure, so I am adding a matching test there for the manifest and tuning files. In this file I am adding a data-driven test, compressionBombsStopAtTheCeiling. The "feed" row inflates to 1024³ bytes against downloadlimits::kFeed. The "image" row inflates to exactly downloadlimits::kImage + 1 against downloadlimits::kImage. The first proves there is no runaway. The second proves that a single byte past the ceiling is refused. The harness server is told to misbehave through setFault(path, "gzip:N"), and a qScopeGuard resets it to "off" so a failing row cannot poison the tests that follow.

The image row has to run a check first. Otherwise the updater has no image to fetch, and downLoadUpdate would have nothing to do. The feed row calls checkForUpdate directly. Both wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one "error" emission has arrived, using qx8test::timeoutMs.

Proving that "the memory never held the body" needs a measurement. I use a PeakMemory snapshot taken just before the request and assert its growth after the error. I first verify the snapshot is valid, so the test fails loudly rather than passing on a platform where it cannot measure. The allowance differs by kind. The feed is parsed from memory, so it may legitimately grow to its ceiling. The image goes to disk as it comes, so it gets nothing beyond a 16 MiB margin. That margin absorbs buffers and allocator noise without letting a gigabyte through. The growth value goes into the failure message so a regression shows its size.

For the user-facing text I match the phrase "is larger than the " plus downloadlimits::sizeText(ceiling) plus " allowed". I build it from the same formatter the production code will probably use, rather than hard-coding a size string that could drift. Pulling the last error argument is repeated in the assertion and its message, so I am adding a small static lastError(recorder) helper. It takes the emission at names().lastIndexOf("error").

Beyond the error, the test pins down the aftermath. updateState returns to CheckForUpdate, so the user can try again, and cacheFiles() is empty, so no partial image is left to be offered later as cached. The file's opening comment should also mention compressed bodies that inflate past their ceiling.